When the key file the window loads turns out to be unreadable or binary, the window quietly shows default hotkeys. Saving then overwrites the real file with them. The user should be told why the file can't be used, and saving should be blocked until that file is opened again.

Right now LoadNamedKeyFile decides for itself when an existing file is no key file. If file.error is set, that error is the reason. If the bytes contain a zero byte, the reason is "not a text file". That check lives inline, so the window can't ask the same question of the bytes it read at startup (keyFileAsLoaded_). The window needs the verdict, with its reason text, to warn the user and to block saving.

I'll move the two checks into a separate function that takes a FileContents and returns the reason, or nullopt when the file is usable. LoadNamedKeyFile then calls it, so the open path and the startup path share one verdict and one wording. I keep the missing-file check in LoadNamedKeyFile because the window only asks about files that exist. The header comment also lists over the size limit, which probably reaches it through file.error.

Tests should pin these down:
- A file with a read error yields that error's text.
- A file with a NUL byte yields "not a text file".
- Plain text yields nullopt.
- LoadNamedKeyFile still reports the same problem strings as before.